AppState now receives all of its ports as a single bundle that includes clock, transport, program, windows and news. The SGF-open benchmark still builds AppState from only four ports, so it no longer compiles. Update it to the new constructor while keeping its timing behaviour unchanged.

The SGF-open benchmark builds an AppState in openOnce from its own dialogs, pump, outbox and sound objects, using the old four-reference constructor. That constructor is going away. AppState will instead hold a const Ports value carrying all nine ports. Clock and transport move in as references and stop being nullable pointers attached later. Shell functions such as loadSettings and offerNotice will then reach windows and news through s.ports and no longer take them as parameters.

The benchmark only opens files and counts record entries, so the new ports just need inert implementations. I'll take NullClock, NullTransport, NullProgram, NullWindows and NullNews from the shared NullPorts header rather than defining local stubs. The viewer main and the network bench move to the same header. The existing dialogs, pump, outbox and sound stay as they are, and the new ports are constructed before the state. The check is that the benchmark builds and still reports entries and timings. The null ports should add no noticeable cost to each open, though that still needs measuring.